When a sale bill is saved with a payment, it books a receipt and takes the next receipt code. The receipt-code counter is not moved on, though, so the next paid bill that day gets the same receipt code again. Each receipt should get its own code, and the counter should point at the next free one after use.

In BookSaleReceipt, after SaveReceiptMain returns a valid mainId, the code goes on to update T_Sale's FileKey and write the receipt lines. Nothing advances the counter for kCodeKindReceipt on that date. So the code just stored on the receipt header stays "free" in T_BillCode and gets issued again. The fix is to call Db().IncreaseBillCode(kCodeKindReceipt, date) right after the header insert succeeds. That way a failed header, which throws Fail, never uses up a number. Doing it there, not at code generation, keeps the counter tied to codes that were actually stored. I still need to check whether other receipt paths have the same gap.

The test saves a fully paid bill. It checks that the receipt has RecCode SKD20240305001 and that T_BillCode's LastNO for SKD on 20240305 is 2. Separately, the crash-driver test gets more robust: on its first kill it waits until the driver has committed at least one bill, for at most 600 polls of 50 ms (30 seconds), before killing it.